When a queue command is cut short, the next command tidies up from the record it left, and that tidying takes too much on trust. Any record it cannot read is deleted as if the command had changed nothing. Leftovers from a record write that was killed stay behind. The queue is restored from its definition file whatever that file turns out to be. A removal stalls when an interrupted change's queue has no definition file. Recovery should act only on records and definition files as the commands write them, keep a malformed record for inspection, and let the removal finish.

Today `recoverQueue` returns at once when the name is not a store name or there is no record. A non-root caller gets `QUEUE_LEFT`. `readQueueRecord` is a yes/no: if it fails, the record is removed and the queue is reported in order, on the reasoning that the record is written first. That conflates three cases. There is no record, an empty one from an older release's cut-short write, and one that exists but is not as the commands write it. Deleting the third discards evidence and pretends nothing happened. I want `readQueueRecord` to say which case it hit. None and empty keep today's outcome. A bad record is set aside rather than removed, and nothing acts on it.

A record write that is killed can leave its temporary next to the record. The clean-up belongs with any next command, before the check for a record, so it happens even when no record exists. Only root can do it, since the records now live in root's state directory rather than in the spool. So it runs only when `geteuid()` is 0, and a non-root caller still leaves the record as it is.

`restoreQueueFromRecord` now reads `device_name` straight from `queueFilePath`. The queue directory belongs to the spooler account, so the restore should first require `queueDefinitionUsable`. That means a regular file of root's with one link, within the size limit, naming this queue. If it fails, the restore gives the same `VNT_tag_value_error` message and returns -1 it gives when the tag is missing. That refusal creates a new dead end. A removal whose queue has a leftover "change" record would try to undo the change, find no usable definition, and stop. So `recoverQueue` takes a `removing` flag. When removing, a change record plus an unusable definition (checked quietly) counts as in order. The removal takes the queue, and `removeQueueDirectory` takes the record with it. The header declaration and every caller must pass the flag. The rmvntque path passes true, and the others probably pass false.

Tests should pin down several cases. A garbled record is set aside, not deleted, and the queue is reported in order. An empty record is removed. A stray temporary is cleared only as root. A removal over a change record with a missing or linked definition file goes through. A restore from a definition file that is a link fails with the `device_name` message.